The test sources do not follow the project's formatting style. Long lines run past the column limit, includes are out of order, and access specifiers and lambdas are laid out inconsistently. The tests should be brought into line with the formatter's output so that future diffs stay clean and reviewable.

The CutToChars test packs adjacent string literals onto one line, such as "\xE2" "ab". The split is needed so that a hex escape does not swallow the following letters. The formatter lays these out differently: it puts each literal piece on its own line and wraps the arguments. Related test files have the same kind of drift. One has an out-of-order functional include and a stray blank line after the gtest include. It also has one-line function bodies that are too long, public and private specifiers at column zero, and a lambda initializer for .lines that should start on its own line.

I am running the formatter rather than hand-tuning. Hand edits would just drift again. Splitting the literals must not merge them. Each piece must stay a separate literal so that \xE2 still ends before "a". Behaviour must stay identical, and the existing expectations are what pins that down. The exchange-test file also gets a PrintTo for Exchange so that parameterized test output shows the exchange name.